The race already calls the start, per-frame engine, crash, shot and shutdown sound hooks, but they do nothing, so the game is completely silent. It needs real audio through OpenAL: looping background music, an engine note whose pitch and loudness follow the throttle, and one-shot crash and shot effects. When the runtime is too old, the device won't open, or a file is missing or broken, the player should get the usual error boxes with an error code, and the game should carry on, silent only where sound failed. The random-number sequence must not vary by machine.

Right now `startSound` returns 1 and every other hook is an empty body. The race calls them every frame, so the game runs but makes no sound. I am adding an OpenAL back end behind those same signatures, so nothing that calls them has to change.

I give each sound its own source: looping music, a looping engine, and crash and shot sources that do not loop. That means at most one playback of each at a time. A second crash or shot request while the first is still playing just returns false. The globals hold source names, and 0 means "not created", so every later call can test for 0 and do nothing. Pitch is set as the wanted rate in Hz divided by the buffer's own `AL_FREQUENCY`. Volume on a 0..100 scale becomes gain. OpenAL has no plain pan control, so I place a listener-relative source in front of the listener, with rolloff at zero. Pan -100..100 maps across a ±30° arc between the front speakers, which matches how a stereo mix pans. The music plays at gain 0.6 so that music, a full-throttle engine and a crash together stay under full scale. `updateEngineSound` steps volume by 1 between 31 and 89 and frequency by 200 between 20000 and 60000. Each bound is checked before the step, so a value can pass it by less than one step. It always writes pan 0, so the random start pan lasts only the first frame.

I thread device opening through a function pointer, `startSoundOn` with a `SoundOutputOpener`, and `startSound` passes the default opener. The obvious alternative is to call `alcOpenDevice` inline, but then tests could never simulate a missing device or render through a loopback device. Error codes from ALC, AL or the file loader go through `recordSoundErrorCode`, so `reportSoundError` can append "(error code: N)" no matter which layer failed.

The edge cases drive the ordering. If the runtime is below 1.1, I show the "Incorrect OpenAL" box and return 0. If no device opens, I still go on: I show "No puc engegar soundsystem", then the stream box (there is nothing to decode into), then "Can't play stream" and "Can't play sample", each carrying the recorded code. The engine pan's `rand()` draw happens even with no sound, so the draws that follow stay the same on every machine. If creating a source fails, the buffer must be deleted so it does not leak. A damaged sample should silence only its own source. After the engine starts, I read its pitch and gain back into `gEngineFrequency` and `gEngineVolume`. `shutdownSound` releases sources and their buffers, destroys the context, closes the device, and zeroes every global so a later start begins clean.

Other pieces have to land at the same time. The public header needs the extern globals. A backend header needs to declare the opener type and the error-code helpers. The file loader (`loadSoundBuffer`, with mono versus as-recorded channels) probably has to record libsndfile codes when it fails. `showMessageBox` with a `BoxOwner` argument still needs a check against the platform code.

The tests should cover these cases. With a device that cannot open, exactly four boxes appear in order with ALC_INVALID_VALUE's code, all globals stay 0, and later update, crash and shot calls add no boxes. With no musik.mp3, two boxes appear, the second carrying libsndfile's system error code, and the engine still starts at volume 100. With no jet.wav and a junk exp.wav, only the engine and the shot go silent. Rendering through a loopback device would let the tests check pitch, gain and pan.